When the case reader loads an input file, some of its verdicts differ from what a run does with the same lines. A run takes a flag by the start of its line, so "DIFFEQX", "DIFFEQ 1" or "UNBALANCED=1" set a flag, but the desktop rejects them as unknown and drops them. Other lines are taken, and a save then writes them differently, yet the case is never marked changed. These include a keyword in the wrong block, a keyword no run reads, a flag given twice, or a value given again under another keyword. The desktop should read such lines as a run does, and name every line a save will not give back unchanged.

Today `check_block` only reports a keyword that comes before any block or in the wrong block. It leaves the value in the case, does not name the line and does not set `CASE_MODIFIED`. A later save writes that value where and as a run reads it, so the file changes without the user being told. Keywords that no run reads where they stand are also taken silently. The keyword table now marks these through `RUN_READS` (EPS, PLONPA, OUTTYPE), so I can treat them like an out-of-place keyword. An out-of-place keyword stays an error of the load. A keyword read only by the desktop in its own block is just logged as "read by no run". In both cases the line is named and the case is marked changed, and a shared helper `name_changed_line` does the naming and the flagging.

Some lines have already been left out and named by `drop_unusable_line`: a flag given a value, a value that is not taken, or a command word that is not a flag. For those, naming the line again in `check_block` would count it twice. I give `check_block` a `left_out` argument. When it is set, the function only reports a wrong block and returns. `read_setting` passes `stored != Stored::TAKEN`, and the paths that drop the line pass true.

Flags are the main mismatch. In `read_command` a flag currently sets its target and keeps the comment. It never marks `ASSIGNED` or records `LINE`, so a flag given twice goes unnoticed. Only an exact keyword (plus the TABLETIMETEMP special case) is found at all. I look up a flag by prefix within the current block using the new table lookup `flag_begun_by`, in two places. In `read_command` this happens when the exact lookup fails. In `read_setting` it happens when an assignment's key is unknown, after `CAPS`, so "UNBALANCED=1" becomes the flag. Whatever follows the flag name is the lost tail. For TABLETIMETEMP that tail is `key.substr(13)`. I put the flag handling in one `take_flag`. It marks the flag given twice, sets the target, records `ASSIGNED` and `LINE`, and keeps the comment. If the tail is not empty, it logs that the line is read as the flag and names the tail as dropped; either way it then checks the block.

For duplicates I do not rely on `e.ASSIGNED` alone. Two keywords can share a target, so I use `assigned_alike`, which finds the entry that already gave this variable a value. `name_given_again` reports the error passed in and names the earlier line: "the line" for a flag, "the setting" otherwise. It then clears the earlier entry's `ASSIGNED`, so only the newest line is ever the one named next time. The TAKEN branch of `read_setting` reuses this in place of its inline block.

The SAVE file name now comes from `READER_LINE_READ`, the line as read before comment cutting. A run takes the name whole, blanks and tabs included, and `READER_LINE` may probably no longer hold that after the cut. The reader's `read_next_line` now fills that field, and the list-command path gets the same wrong-block treatment, so I should keep its wording in line with mine.

Tests should cover these cases:
- "DIFFEQ 1" and "DIFFEQX" set DIFFEQ, log the line, name the tail and mark the case changed.
- An exact flag line changes nothing.
- "UNBALANCED=1" sets the flag and is not reported as an unknown variable.
- A flag given twice raises one error and names the earlier line.
- Two aliases for one target are caught.
- EPS in the irradiation block is logged and named but adds no error.
- A keyword in the wrong block raises one error and is named once.
- A flag given a value in the wrong block is named only by the drop, not a second time.